The Ex edit box only takes typed characters and Backspace today. Arrow keys, Home/End, shortcuts and the usual editing keys do nothing. Clicking does not place the caret, dragging does not select, double-clicks are not recognised and there is no right-click menu. Code cannot move the caret or scroll the text, and cannot run an editing command the way a key would. The control should behave like a normal Windows edit: full keyboard and mouse editing, rebindable keys, a context menu, and a caret that code can position and that stays in view, including with a password character.

Right now input is handled ad hoc inside the control. KeyPress drops NUL, backspace, tab, return, escape, delete and anything below 32, and ignores input when read-only. Otherwise it hands the character to FEditor.InsertTypedText. KeyDown only reacts to VK_BACK. There are no mouse overrides and no context popup. PlaceCaret measures the masked line itself with GetTextExtentPoint32W on DisplayText, offsets it by TextLeft, and parks the caret at x = -2 once it passes the clip rectangle's right edge. Nothing ever scrolls horizontally, so the caret simply disappears.

The engine side has grown past this. TExEditor now has ExecuteCommand for the commands in ExEditCmds.h, plus bookmarks, plain and extending moves, and its own WantTabs. I could keep adding cases to KeyDown, but that would duplicate what the engine already does and would fix the bindings in place. Instead I want keys to go through a TExKeyCommandList, filled by DefaultKeyBind in the constructor and exposed through KeyCommands() so users can rebind. A TExInputProcessor will turn keys into commands. A virtual CommandCenter will forward to a virtual ExecuteCommand, so descendants can intercept a command before the engine runs it.

Caret geometry moves into a TExEditView that sits on the editor and the shown-text metrics. That lets me drop DisplayText, TextLeft and the file-local TextWidth and Wide helpers. Password masking becomes a private Shown helper inside TShownTextMetrics, so measuring, hit-testing and caret placement all see the same masked text. UpdateView has to push the text rectangle, margins and font into the view before it is queried. PosFromCaret and CaretFromPos are the public face of it. CaretMoved stops being an inline PlaceCaret call, because it probably also has to bring the caret into view. I am moving input and caret code into a separate ExEditInput.cpp to keep the main source about text and events.

For the mouse I add MouseDown, MouseMove and MouseUp. An FSelecting flag covers the span from a left press to its release, and keys and characters wait during it, so a keystroke cannot move the caret under an active drag. A TExClickCounter built from the user's double-click time and distance (SystemClickSettings) counts multi-clicks. DoContextPopup shows the menu from CreateContextMenu, with items enabled according to the text and the clipboard. RunMenuCommand maps the chosen id back to an action. EditMessage answers the standard edit messages for text, selection and clipboard. FocusGained and FocusLost create and destroy the system caret.

Edge cases to watch:
- SetTopLine and SetLeftChar need clamping; the left char runs from 0 to the longest line, and a wrapping edit keeps it at 0.
- The caret setters must scroll the caret into view.
- Read-only must still block typing through the new path.
- The control's own FWantTabs must stay in sync with the editor's.
- A release outside the window must still end a selection.

Tests should pin down the following:
- DefaultKeyBind maps the common keys to the expected commands.
- CommandCenter with a movement command moves the caret and collapses or extends the selection.
- PosFromCaret and CaretFromPos round-trip, including with a password character of a different width.
- Setting CaretX past the visible width advances GetLeftChar.
- A double click within the system settings counts as two clicks.
- Context menu items are disabled for an empty or read-only edit.